Out-of-range prompts for whole-number fields say "请填入一个在X和Y之间的数字" ("a number"). For fields that only take integers, such as transmission type, bit length, COB-ID and 16-bit words, that wording is imprecise. It should say "整数" ("integer") so users know a fraction won't be accepted. Decimal fields like braking time keep "数字".

The data tables for outOfRangeIsRefusedBeforeTraffic pin the exact prompt text. In the PDO edit test, the prompt lambda builds "“请填入一个在%1和%2之间的数字。”" for transmission type (0 to 255) and bit length (1 to 64). The COB-ID row spells out its own literal with 0 and 4294967295. Once the integer-range prompt says "整数", every one of these expectations has to follow, or the tests will fail on text alone. Changing the lambda covers most rows. The COB-ID literal is separate, so it needs its own edit.

Other test files have the same split. In CommPageTest the "word" prompt (0 to 65535) becomes "整数", but the brake prompt stays "数字" because 6553.5 shows that field takes decimals. That split is the rule I'll follow: integer range means "整数", decimal range means "数字". The tests should keep asserting the full sentence, quotes included, so any accidental change in wording shows up. They should also keep checking that nothing is sent when the value is refused.